The action form tracks the panel's load, release and unload with its own flags, separate from the panel it wraps. A panel used on its own can open the counter's port twice, close it repeatedly, or release the station again at unload. The port should open once at load and close once at unload, and the station should be released once, whichever object drives the panel.

Today form_Action keeps loaded_, unloaded_ and released_. Its Unload returns early if the form never loaded or already unloaded. Otherwise it calls Link.Stop after a release, or panel_.Unload. Action_Panel itself has no such guards. Its Load always reopens the link, its Unload always stops the link and releases the station, and its Release_Station always sets App_State to ACTIVE and stamps Last_Activity. The once-only rule therefore lives in the form, and any other user of the panel does not get it. I'll move the lifecycle into Action_Panel as a stage that runs Created, Loaded, Released, Unloaded. Each step does nothing when asked again or out of order. The form then just forwards Unload and Release_Station, and its showEvent checks panel_.Loaded() in place of its own flag.

Load has to mark itself Loaded before it opens anything, so that a load that fails part-way still gets its port closed at unload. Unload after a release closes the port but must not touch the station a second time. Once unloaded, the panel cannot be loaded again. This breaks the existing missing-comm-port test, which reloads the same panel, so it needs to build a fresh panel for the second load. A new test should pin down several things. Unloading before load does nothing. Loading twice opens the port once. Releasing leaves the port open. A double unload closes it once and leaves App_State alone. A load after the unload stays inert.